Applying an ensemble patch can make the applier decode and hold far more than the result could ever need. A short body stream can expand into a huge correction diff, and only afterwards is the declared new size checked, and only for the parameter diff. Element programs are read and assembled with no bound at all. An element count is not weighed against the old file. Patch application should refuse such input as early as possible, keeping memory and work in proportion to the old file and the final input size the header declares, while valid patches still apply unchanged.

Today `ReadStream` begins a body stream and copies all of it into a `ByteSink` with `CopyRest`. Only `CorrectParameters` then looks at the declared new size, through `DeclaredNewSize`, and compares it with `MaxParameterSetSize`. The element and final diffs are taken whole. `ReformElement` calls `EncodedProgram::ReadFrom` without limits, so each table's count is bounded only by the bytes left in its stream, and assembly runs until the program ends. `ReadDescriptions` loops over any count the body gives, and `ApplyCorrection` accepts a diff even when bytes are left over after it.

The root problem is that every check comes after the expensive step. By the time `DeclaredNewSize` runs, the stream has already been decoded into memory. To catch oversized input in time, the new size has to be read from the head of the diff while the stream is being copied. So `ReadStream` becomes `ReadCorrection`, which takes a maximum new size and uses a stream-aware copy, `CopyDiffStream` from diff/diffstream.h. It stops as soon as the head declares a larger result or carries bytes that cannot be used. I report `Patch_StreamError` when `m_Body.Broken()` is set and `Patch_CorrectionFailed` otherwise, so corrupt transport and a rejected diff stay distinguishable. `DeclaredNewSize` then goes away. The parameter diff keeps `MaxParameterSetSize`, and the final diff gets 0xFFFFFFFF, which is only a format ceiling, because its output is checked elsewhere.

The elements need a real bound, and the header's `finalInputSize` supplies it. Each new program assembles into part of the final input, so an `ElementLimits` helper sets `output` to that size. It sets `labels` to `output` plus the patcher's length, because labels come from the old element renumbered and from the new one. `ProgramLimits::MaxCount` turns these into per-stream caps, and `MaxProgramLength` turns the caps into a bound on a program's linear form. `CorrectElements` sums that bound over the patchers and passes the total to `ReadCorrection`. I considered bounding only the final reassembly. That leaves table reservation and decoding unchecked, so the limits also go into `ReadFrom`, and the same `ProgramLimits` type serves the container path.

In `TransformDown` the total allowed is `m_Base.Remaining()` plus `finalInputSize`. Each element gets whatever remains of that total as its output limit, and I check the reassembly length after every element. That way no single program can take more than what remains of the budget, and the sum cannot exceed the total either. The existing reservation logic stays as it is.

Some edge cases follow. A description count above `m_Base.Remaining() / kMinElementLength` cannot fit in disjoint elements of the old file, so I refuse it before any type is decoded. An element shorter than `kMinElementLength` is refused as well. Without that, the count test could be dodged with tiny elements. `ApplyCorrection` now also requires `diffSource.Empty()`, since every writer fills its stream exactly. `MaxCount` has to saturate so that a `kNone` limit does not overflow. The signatures of `ReformElement`, `CorrectElements` and `TransformDown` change, so `Run` has to pass `header.finalInputSize` through.

Tests should cover several things. A body whose element diff declares a new size above the computed bound should fail with `Patch_CorrectionFailed` without the stream being decoded in full. A program whose table count exceeds its limits should be unreadable. A description count that is too large for the old file should give `Patch_BadElement`. A diff with trailing bytes should be rejected. Existing valid patches should still round-trip. On the container side, a known unpacked size should bound the reassembled programs, and oversized tables should be refused before they are decoded.